Converting a code page 932 data file to UTF-8 is slower and uses more memory than it needs to. Most lines are ASCII with a few Japanese fields. Whenever a line holds even one non-ASCII character, the whole line goes through iconv and the output is sized for much more than it will hold. ASCII should simply be copied, and only the non-ASCII stretches should be converted.

The result must not change. A trail byte in the ASCII range, such as 0x5C, stays with its lead byte. Bytes outside the iconv table still convert as the Windows code page does. A bad byte is still reported at its offset in the whole text.

Today `Cp932Converter::convert` copies a line straight through only when `IsAscii` holds for all of it. Otherwise it resets the descriptor and feeds the entire input to iconv, filling the gaps from the table of extra bytes. The output room it asks for probably scales with the whole input rather than with what the line actually holds. So a CSV line with one quoted Japanese name pays iconv's cost, and the reservation's cost, for every comma and digit around it.

I will move the existing iconv body into a private `convertRun` unchanged. `convert` then splits the input only in the to-UTF-8 direction; the other direction keeps calling `convertRun` on the whole text. A run starts at a byte of 0x80 or above and continues while bytes stay high. Each lead byte (0x81–0x9F or 0xE0–0xFC) takes the following byte with it, whatever that byte is. Otherwise a 0x5C or 0x41 trail byte would be read as ASCII and break the character. Single-byte high codes, such as the half-width katakana or 0xA0, take one byte. A lead byte at the very end would step past the input, so the run end is clamped to the input size. Splitting like this is sound because iconv keeps no state between characters, and I still reset it at the start of each run.

I size the reservation before converting anything. I count the high bytes and the longest run. Each source byte can grow to at most three output bytes, which gives the input size plus twice the high bytes. On top of that I add twice the longest run and a small constant, to cover the extra room a run's conversion asks for. When a run fails, its offset is relative to the run, so I add the run's start to report the position in the whole text.

A test has to pin down several cases. ASCII text with runs between produces the same UTF-8 as before. A 0x5C trail byte after 0x83 stays part of its character. Mixed half-width and 0xA0 bytes convert correctly. The bad offset must be right in three situations: a lone lead byte before CRLF, a lead byte followed by 0x7F in the middle of a line, and a dangling lead byte at the end after a good run.